The answers stored beside the dictionaries are now taken in quietly. Nothing tells a user whether they were used for a question, skipped because a dictionary changed, or set aside because the file is damaged. A damaged file may also only show up partway through some later question. I want three things. A question should always give the same answers as reading the dictionaries. The user should be told on stderr when stored answers exist but are not used. A new `answers` command should check the stored file in full and report its state, with a matching exit code.

Today `runSolve` builds an `AnswerSpace` with `LoadAnswerSpace`, wraps it in a `Solver`, solves the question, and prints through `printText` or `printJson`, which write straight to `std::cout`. The exit code comes from `space.openedDictionaries` and `space.readError`. Whether stored answers were behind that space, and why they might not have been, never reaches the user. `runStoreAnswers` writes the file, but nothing reads it back to check it.

The cause is that loading and answering are one step with no room for a second try. If stored answers turn out bad during a question, the solver has already committed to them. Any text printed so far is already on the terminal. So I am moving to an `AnswerSource` that owns the folder and the messages. It hands a `Solver` to a callback through `ask`, and it can presumably fall back to reading the dictionaries when the stored answers fail. It also records the outcome in `stored()`. For that fallback to work cleanly, the callback must not write to `std::cout` itself. So `printText` and `printJson` become `textOf` and `jsonOf`, which return strings. Output is written once, after `ask` has settled.

I could instead keep `LoadAnswerSpace` and check the stored file up front. But the question is what actually touches the arrays, so the callback shape is the one that can recover a question midway. The `space` used for formatting must come from `solver.space()`. If the source switched to the dictionaries, an outer space would no longer match the answers. `SolverInputError` is still turned into a `UsageError`, now around `ask`. The exit code now reads `source.openedDictionaries()` and `source.readError()`.

The new `sayStoredState` stays silent for `Used` and `Missing`. A missing file is the normal case before anyone stores answers, so it isn't worth a warning. Any other kind prints the state's `describe()` and says the answers are read from the dictionaries. It runs before the answers are written to stdout, so the note comes first. The clues command needs the same treatment: a `textOf` helper, `ask`, and `sayStoredState`. That is why `sayStoredState` sits outside the anonymous namespace.

The `answers` command builds the path from `dataFolder` and `kAnswerFileName` and opens it with `OpenAnswerFile` against `DictionaryContentStamps(folder)`. If a space comes back, it runs `VerifyStoredAnswers` so every array is read and checked now. Otherwise a damaged one would only be noticed in a later question. It prints the path (converted with `cp1250ToUtf8`) and `describe()`. When the state is used, it adds the answer count and `std::filesystem::file_size(path)`. That call only happens when the state is used, so the file is known to exist and be readable. The exit code is OK only when the answers are used, so a missing file also counts as a failure here. That suits a check command.

Tests should pin down the following. After a store, answers through `AnswerSource` equal answers read straight from the dictionaries, and the state is `Used`. Before a store the state is `Missing`, and answering writes no file. When a dictionary's content changes, or the file is truncated or corrupted, the state is neither `Used` nor `Missing`, and the answers still equal those from the dictionaries. The `everything` helper should take a `Solver&` so it can run inside `ask`. It would also be worth checking the CLI's stderr note and the exit codes of `answers` in each state.